When a partly built or rejected document is thrown away, the code frees it with libxml2's raw document free. That probably skips the project's own handling of the document's string dictionary. Every discard, on error paths too, should release a document consistently with how its dictionary is held.

In copyDocRoot I create a copy and give it a dictionary through initDocDict. I then enter a DocumentRead on the source and open a DictWriting on copy->dict, so the copy's names go into this thread's dictionary. Each failure along the way calls xmlFreeDoc directly. That call probably drops the dictionary reference and touches its strings without the coordination the rest of the code uses around shared dictionaries. The same raw call appears in many places: parser cleanup, the HTML re-interning step, the writer's DocGuard, the schematron dealloc and the XSLT copies. Patching this one function alone would leave the mismatch everywhere else. So I am routing every site through a single freeXmlDoc, plus freeXmlPropList for attribute lists, from core/dicthold.h, and adding that include where it is missing.

There are a few edge cases. One is the path where initDocDict itself fails, so the helper must cope with a dictionary that is not fully set up. Another is the writing.failed() branch, which frees while the DictWriting object still exists. I need to check that the helper does not clash with that scope. A test should force each failure in copyDocRoot and check that the source document and the shared dictionary stay usable afterwards.